The main window's dashboard has no way to show router status. The app can monitor a router, but the desktop shell never passes that monitor through to the window's model, so the dashboard's router section stays empty. It also cannot follow later changes. When the user edits the router settings while the app runs, the dashboard should switch to the new monitor, or to none. This should work whether or not the main window is already open. Nothing should break when no router is configured.

Right now DesktopShell builds MainWindowModel lazily in openMainWindow, passing only usage, settings, navigation, database, apps, clock, icons, the sync flag and itself as parent. Nothing router-related reaches the model, so the dashboard's router section has no monitor to read from. The shell is built once at startup, but the router monitor can be replaced or dropped when the user changes router settings. That means a constructor argument alone is not enough.

I'll take an optional RouterMonitor pointer as a trailing constructor parameter defaulting to nullptr, after parent. Existing call sites keep compiling, and the same applies to MainWindowModel's constructor, which gets a matching trailing parameter. The shell stores it in a QPointer. Then if whoever owns the monitor destroys it before telling us, the pointer the next window receives is null rather than dangling.

For later changes I'll add setRouterMonitor. It updates the stored pointer. If m_windowModel already exists, it also forwards the monitor through dashboard().router().setMonitor(). The alternative is rebuilding the window model, which would throw away window state, so I'm not doing that. If the window has not been opened yet, storing the pointer is enough, because openMainWindow hands it over at construction. This needs the DashboardViewModel and RouterSectionModel headers. The caller that owns router settings still needs to call the setter on change, and I need to check where that lives.

Tests should pin down four things. A monitor given at construction reaches the dashboard once the window opens. Setting a monitor before opening is honoured. Setting it after opening updates the live section. Passing nullptr clears it without crashing.